The scripted driving test is meant to check that the track banks alone keep the player's machine on the road. Today the race's own rule, which returns the machine to the route after 3 seconds off it, can do that job instead. That hides whether the banks actually work, so the test should run with that rule off.

The test fixture copies the game into a temporary root and writes a scripted input.txt. It then appends "PlayerTrace 1" to the game's qv.cfg and runs the game scripted with the "null" backend. Last, it checks that the run did not time out and exited with code 0. While the race logic is running, anything that leaves the route for 3 s gets put back on it. So a trace can look fine even if the banks let the machine through, and the test cannot tell the two cases apart.

I'll disable that policing from the config by appending "UpdateZawody 0" next to "PlayerTrace 1", rather than changing the input script or the race code itself. The config key probably has to be read by the game, and that needs a look. I'll add a comment that says why the setting is there. With this setting, the trace checks should fail if the machine leaves over a bank, and still pass when the banks hold it in.